Report-related dialogs aren't available in the app. The central dialog installation routine only sets up tool, settings and fitting-property dialogs, so report dialogs never get registered. When the build includes report support, the report page dialogs should be registered too.

Right now InstallDialogs in tubra::app calls RegisterToolDialogs, InstallSettingsDialogs and InstallFittingPropertyDialogs, and nothing else. Any report dialog code that exists never reaches the registry through this entry point, so the app can't open those dialogs. The fix is to call the report installer from the same routine. I'll keep one installer function per dialog family, as the existing calls do, instead of registering individual dialogs here. The basic report dialogs get installed unconditionally. The page-level dialogs depend on optional report support, so both their header include and the InstallReportPageDialogs call go behind TUBRA_HAVE_REPORTS.

Other work still needed: the ReportDialogs and SubPageDialog headers must declare these functions. The build must define TUBRA_HAVE_REPORTS only when report support is compiled in. I also need to check that calling InstallReportDialogs without that macro still links. A test should confirm that after InstallDialogs the report dialogs are registered, that the page dialogs exist only when the macro is on, and that builds both with and without it still compile.